On Windows Vista through 8.1 the saver's help opens the WinHelp file, but those versions ship no WinHelp viewer, so users get nothing usable. Help should use the HTML Help file on every system from Vista on, and stay with WinHelp only on earlier Windows when its file is there.

Right now ChooseHelpViewer returns WinHelp whenever the major version is below 10 and velmora.hlp is present. Its comment assumes WinHelp only went away with Windows 10. That is wrong: from Vista (major version 6) onward the viewer is not shipped. On Vista to 8.1 it was only a separate download, so pressing Help on those systems reaches for a viewer that is probably missing. The fix is to move the threshold down to 6 and rewrite the comment to match. I will not probe for the viewer itself, because the version check is what the function already encodes. The file-presence condition stays as it is.

This file has no test pinning the choice yet, so I am adding one. Versions 4 and 5 with the file present should give WinHelp. Versions 6 and 10 should give HtmlHelp. Version 5 without the file should also fall back to HtmlHelp. Version 6 is the boundary that matters most.